When the main window switches to another meter, the recorder window's offer says which meter it "still records", but it only echoes the first entry of its meter list. That entry can be a reviewed file or the wrong meter. The sentence should name exactly the meters being recorded.

Today `showOffer` fills the second placeholder of "Rejestrator nadal zapisuje %2" with `m_meter->itemText(0)`. That is whatever the combo shows first, not what the recorder is writing. With a review open, or with several meters recorded, the offer can name a file under review or leave out a recorded meter. The existing test only checks that "KX-4, adres 3" appears, so it never looks at the recorded half of the sentence.

I'll build the text from the recorder itself. I'll go through `m_recorder.meter(i)` up to `meterCount()`, skip entries where `isReview()` is true, format each with `meterText(model, address)` as the offered meter already is, and join them with ", ". Asking the recorder avoids depending on how combo items are labelled. The test should pin the whole phrase "wybrano miernik KX-4, adres 3. Rejestrator nadal zapisuje KX-3, adres 2;". It should also keep checking that the store still holds 4 samples and the file keeps recording, so the offer wipes nothing.